The console and bridge tests each define their own identical UrlRecorder and repeat the same loops that register and unregister desktop URL handlers per scheme. Keep one shared recorder in the test support header that also handles installing and removing its handlers, so the tests stay in step.

Right now TestConsole and TestBridge each declare an identical UrlRecorder QObject with an opened list and an open slot. In init() each one loops over a hard-coded scheme list and calls QDesktopServices::setUrlHandler, then clears opened. In cleanup() it repeats the same list to call unsetUrlHandler. The two scheme lists differ: console uses ssh and bridge uses "a". Because each list is written out twice in its file, init and cleanup can drift apart. I plan to move the class into the shared testsupport header next to waitFor and LogCapture. It gets an install(QStringList) that remembers the schemes, and an uninstall() that unsets exactly the schemes it remembered. Each test then names its schemes once.

Registering and unregistering are now paired, so a test cannot forget a scheme at cleanup. install clears opened, so old URLs never leak between test functions. uninstall clears the stored list, so calling it twice is harmless. The header needs QDesktopServices. Because the class has Q_OBJECT inside a header, I still need to check that the test build runs moc over that header, and not only the .cpp files. The existing assertions on recorder.opened should keep passing without changes.